When alarm mails fail to send, the console gives no sign of it, so the operator does not learn that fault alarms are not getting through. Closing the window also drops alarm mails that are still waiting to go. The main window should show that alarm mail is failing, and mails that have not gone should be kept for the next start.

The main frame builds a status bar with the idle text and a progress bar, and nothing in it reflects mail. CloseDocument stops the core, writes the configuration from a snapshot, then stops supervision and the jobs, but it never touches the mail worker. The view is getting a way to report when alarm mails start and stop failing, plus a CancelMail/StopMail pair. The frame has to hook into both. I put a hidden "Alarm mail failed" label in the status bar as a permanent widget, so a status tip does not cover it, and toggle its visibility from the view's failing handler. I don't repurpose the idle text for this, because that text gets replaced constantly.

On close, I call CancelMail right after Core().Stop(), so a mail in flight is abandoned at once and the config write does not wait on a hung server or resolver. StopMail comes after the configuration is written and before StopSupervision. That order makes the unsent alarms land in the configuration folder while the sender can still read the core's settings. A test should check that the label appears when a mail is refused. It should also check that after close the spool holds the alarm with its kind, address and one attempt.